The command-line front end ends a run through an exception type named for bad input, but it also ends runs for reasons that are not bad input: for example, when the macro stiffness calculation in the stiffness command does not reach a result. Meanwhile the engine is starting to report its own errors as result values, and the commands have no common way to turn those into the usual "polydec: error: …" message. I want one clearly named run-ending error used across every subcommand. Every message and the exit status must stay exactly as they are today.

In the stiffness command, RunCij and SampleSymmetryCode end the run by throwing InputError in many places. These cover an unknown sample symmetry name, --grains combined with --odf or --random, a --random count that is not among texture::kRandomSetSizes, and an unknown --odf-format. They also cover an ODF that does not load, a grains file or random weighting that fails, and a CheckAxes complaint. The last case is a CalcMacroStiffness status other than kOk, whose text comes from FailureText. Most of these really are bad input. The last one is a calculation that failed to settle, so calling it an input error misdescribes it. It still has to be reported the same way.

The shared header defines InputError as a plain std::runtime_error subclass. Its comment says it is printed as "polydec: error: <what>" with exit status 1. I want to rename it to something neutral, Failure, and keep that comment and the output contract unchanged. I am also adding a small helper next to it. The helper takes an engine Result<T>, returns the value, or throws Failure with the error's Describe() text, prefixed by the option or file name when one is given. This lets ParseModelOption defer to the engine's ParseModel instead of building its own "unknown model" message. The rename and the helper belong together, because the helper's exception is not an input error in every case.

I considered keeping InputError and adding a second type for engine and calculation failures. The top level would then need two catch clauses that print the same thing and exit with the same status, and every throw site would force a choice that users cannot see. A type alias would keep both names alive indefinitely. A single rename is simpler. The behaviour is unchanged because only the type's name changes, and every message string stays identical.

The rename has to reach every user at once, or the build breaks. That covers this file, the twins table reader and RunTwins, the grains writer, and the shared helpers ReadNumberList, ReadMillerIndices, RequireFinite and ReadCell. It also includes the comment on RefuseInputAsOutput. The catch at the program's top level probably names the type too, so I still need to check it, along with any tests that expect the exception by type. In RunTwins, the cell setup and CheckCell can move to a shared CrystalOf helper while I am there.

The edge cases here are mostly about wording. Messages built from concatenation, such as the --random list of sizes joined with commas or the ODF-not-read fallback that uses texture::kODFNotReadMessage, must come out byte-for-byte the same. The continuation lines of the multi-line throws will sit three columns off after the shorter name. That is only formatting, and a formatter pass can fix it. In RunCij, the throw inside the ODF branch still chooses between r.read.Describe() and the fallback text when the message is empty. That choice must not change.

Tests should pin the user-visible contract rather than the type name. That means the exact error text and exit status 1 for --grains together with --random, for an unsupported --random size, for an unknown sample symmetry, and for an unknown --odf-format. A test for an unknown --model should also check that the engine's message comes through prefixed with "--model: ".